The sweep helpers (step count, gain presence, gain reference, pane curve lists, the loop cut gains, the sweep message) all take a whole Model, even though each reads only a small part of it. That hides what each helper depends on. It also makes them awkward to test or reuse with partial data. The sweep code should state its real inputs: the geometry, the computed results and the summary, each passed separately. Callers such as the sweep and Smith views should keep behaving exactly as before.

Today functions like sweepSteps, sweepHasGain, sweepHasGainPage, gainReference, paneQuantities, loopHasCuts and loopCutGains take a const Model&. Then they reach into it for freqCount, summary.sweep, patternCount, requestMode, patternMax or the sweep tables. Reading the bodies, gainReference needs requestMode from the geometry side but patternCount and patternMax from results, plus the summary's sweep gainMax. sweepHasGain needs only the summary. sweepSteps needs only the results. Passing Model everywhere blurs this.

I am narrowing the signatures to const Geometry&, const Results& and, where needed, const Summary&. Callers that still hold a Model, like SweepView::describe and command, pass m_model for both geometry and results and m_model.summary for the summary. That works because Model is probably both a Geometry and a Results, or converts to them; I should check that before relying on it. The same holds for loadMeasuredDialog and sweepMessage, which now take the pieces too. SmithView's plottedGamma only needs the reference impedance, so it gets m_model.referenceZ0() rather than the model. I leave sweepValue, sweepCurve and sweepTitle on Model for now. They mix many parts, including referenceZ0, and inside they just forward m, m, m.summary. This keeps the change mechanical without splitting everything at once.

Behaviour must not change. The loop front-to-back tests should call the new forms, such as loopCutGains(m, m, step), paneQuantities(m, m, page, pane) and sweepMessage(m, m, m.summary, s). They should still expect the same maxima, the same front-to-back ratios, NaN where a step or back direction is missing, and the lower gain pane with or without FrontToBack.